When Y has a long name, the graph's axis titles lose the words that matter. A title such as "<long name> (predicted)" is longer than the plot, so the chart cuts it at its end, and " (predicted)", " (observed)" or " (Residuals)" disappear. The axes then can't be told apart. The same long name crowds the words out of the data grid headers. Instead, the name should give way and the words after it should stay whole, on every axis and at every window size. The chart should draw the title as we set it, with no further cutting of its own.

Today `Draw` sets the X axis title to `DrawnText(g.bottomTitle, kDrawnNameChars + kAxisTitleSuffixChars)`, and the Y axis title likewise from `g.leftTitle`. The titles come from `SetAxisTitles`, which joins `QuotedText(yName, kDrawnNameChars)` with words like " (predicted)". That bounds the title by character count only. A name of up to `kDrawnNameChars` characters plus its words can still be wider than the plot. When it is, the chart cuts the title at its end, so the words are the first thing lost. A character bound can't prevent that, because what matters is pixel width against the plot's side, and that changes with the window.

So the chart needs the name and the words separately. I give `GraphData` a `bottomName`/`bottomWords` and `leftName`/`leftWords` pair, filled by small setters next to the existing composed titles, which stay as they are for other users. A new `FitAxisTitles` fits the name to the room with `FittedName`, given the axis title font's metrics and the room left. The room is the plot's width for X and its height for Y, less a slack of `kAxisTitleSlack`, since the chart lays the title out with margins. Three cases need care. A title with no name, such as "Residuals" or the quantile titles, keeps the old `DrawnText` path. Before the first layout the plot length is zero or less, so I fall back to `DrawnName(name) + words`. I call `setTitleText` only when the text differs. Setting a title changes the layout, which fires `plotAreaChanged` again, and the equality check ends that cycle once the text settles.

The fit has to follow the plot's size, so `plotAreaChanged` triggers it. A title changed inside that signal is not laid out by the pass already running, so I queue the fit with `Qt::QueuedConnection`. A `titlesQueued_` flag collapses a burst of signals into one call. `Draw` calls the same function, replacing its two direct `setTitleText` calls. The data grid headers need the same split: show the name cut, then the words. That probably means the table carrying a header name and header words per column, and the model exposing them in roles.

Tests should pin down several things. The model-level split: for observed vs predicted, `bottomName` is "y" and `bottomWords` is " (predicted)", and a fit-line bottom title still reads "x". For a long Y, each axis title must end with its words, and the chart's scene must draw exactly the text we set, not a re-cut copy. The grid headers must stay bounded by the name limit plus the words.